Splitting a batch job list among the workers of a cluster needs each worker to get its share as a job list of its own, in the same format and wording as the file it came from. Today, once a JSON-lines or CSV list is read, only the parsed render arguments remain. The original line of each job and the CSV header row are lost, so a sub-list cannot be written back faithfully. Reading a list should keep each job's text exactly as the file has it, and for CSV the header row too, so a subset can be rebuilt from them.

Right now readBatchJobs decodes the bytes, dropping a byte-order mark and converting Windows-1252 when the input is not UTF-8. readJobs then picks JSON lines or CSV from the first line that is neither blank nor a comment. readJsonLines and readCsv turn each line or record into a BatchJob that holds a line number, the arguments and an error. parseCsv keeps only the line number and the fields of each record. Nothing remembers which span of the content a job came from, and the CSV header row is consumed into columns and then discarded. Rebuilding a job list from a few indexes would mean re-serialising arguments into JSON or CSV. That would not match the file's quoting, separator or column order, and it could not work at all for a line that failed to parse.

I will keep the text instead of rebuilding it. BatchJob gets a source string. In readJsonLines it is the line with trailing carriage returns stripped, so files with CRLF endings do not carry a stray '\r'. For a line that is nothing but carriage returns, find_last_not_of gives npos, and npos plus one wraps to zero, which yields an empty string and not a crash. For CSV, parseCsv has to record where each record starts and ends. end is set at the newline before a "\r\n" pair is skipped, and the next record begins just after the consumed newline. A final record with no trailing newline ends at content.size(). Because a newline inside quotes does not close a record, a multi-line quoted field stays whole in its record's span. CsvRecord needs begin and end members in its header. I should check that the first record is built with begin at zero, which is probably the default.

The header comes out through an optional pointer parameter threaded from readBatchJobs through readJobs into readCsv. readBatchJobs clears it first, so a JSON-lines list, or an empty CSV that returns early, leaves it empty instead of stale. Using an out-parameter keeps existing callers unchanged, since they can pass nothing. Storing the header on each job would be wasteful.

The source is taken from the decoded content, not the raw bytes. A Windows-1252 file therefore yields UTF-8 text, and a sub-list built from it will be read as UTF-8 without the conversion warning. That seems right, because the worker reads the same jobs. The BOM is also gone, which is harmless.

Elsewhere, the loader that produces a JobList and the jobListText function that joins the header and the selected sources still need to be written or checked against these fields. The Python binding builds BatchJob with four members, the last being the empty source, so the field order matters and source must come fourth.

Tests should pin down several cases. A JSON-lines list with CRLF endings should round-trip each line without the '\r'. A CSV list should keep its header verbatim, including a non-comma separator. A quoted field spanning lines should appear whole in one job's source. A last record without a newline should be complete. A CSV with CRLF endings should exclude the line ending from source. A JSON-lines list should leave the header empty. A line that fails to parse should still carry its source.